The pressure-deflection chart does not mark or label the two triple points. Configurations that are not Dual or Mach still carry three-shock solutions, even where no Mach stem can stand. Wanted: configurations report triple points only for Dual and Mach. The chart should show both points on the strong branch of the free-stream polar, each with a readable label giving side, direction, pressure and kind.

Today FindConfiguration fills triple_point_A and triple_point_B whenever SolveTriplePoint finds them, and the header comment promises only that both are present for Dual and Mach. A regular intersection below the strong branch, or a case with neither regular nor Mach intersection, can therefore still carry triple points that have no physical meaning. I will reset both optionals on those paths and tighten the comment to "present for Dual and Mach only". Then the chart can trust their presence without checking the kind again.

For the chart I want a small, plottable description rather than having the drawing code reach into TriplePoint itself. So I am adding a ChartMark holding direction, pressure and a label, plus TriplePointMarks, which returns one mark per present point. The direction is the slip-line angle and the pressure is behind_stem.p, so the mark sits on the polar's strong branch, mirrored negative on B's side. The label names the side, the degrees, p/p1 to three decimals and the kind. When both points are absent the function returns an empty vector. The chart needs a labeller that avoids overlapping plates. Tests should pin that regular and None configurations have no marks, that Dual and Mach configurations have two, and the exact label text.